The check-pass test for an unreadable checksum list wraps its message-box recorder in its own nested block only to capture a single message. I want that test flattened to read like the surrounding tests, while still asserting exactly the one "unreadable" message and that the next pass runs.

Today `UnreadableAndEmptyListsNoUpdateAndClosing` opens a nested block. Inside it, it creates a `MessageBoxRecorder`, loads an absent checksum file, and compares `boxes.texts()` with `Texts{"unreadable"}`. The recorder is then destroyed before `RunPass` and `Done` are checked. The extra scope adds nothing the assertions need, and this round of test cleanup is about removing that kind of clutter.

I'll declare the recorder at test scope instead. That means it stays alive through the later pass. So I read it with `take()` rather than `texts()`, which presumably returns the recorded texts and clears them. Any later check then starts from an empty record and does not keep seeing "unreadable". I still need to confirm that `take()` behaves this way, and that a recorder outliving the load does not change what `RunPass("")` or `Done()` report. The test must still pin down the single exact text, then `Progress{{}, {0, 1}, 0}`, then `Done() == 1`.